Loading a netlist that is empty, zero-filled or simply not a netlist is treated as a Calay file today. The run "succeeds" with nothing to import, the design is marked modified, and an undo point is taken even though nothing changed. A component list that names no component behaves the same way. Such runs should be refused: the user should be told that the file holds no netlist of a known kind, the run should report failure, and a run refused before its first change should leave the design unmodified and without a spurious undo step.

Right now DetectFormatOfLines lets up to the first 200 non-blank lines vote. When nothing votes it falls back to Calay, so a foreign or empty .NET file passes detection. RunSteps then calls SaveUndoState before any step has read anything, and CDocumentNetlist::Load calls SetModified whatever the outcome. Run's comment already says a run that changed nothing is false, but in practice a junk file is neither refused nor kept from marking the document dirty. The Protel and MultiSim headers return straight from the loop, so there is no count of how many lines any dialect recognised.

I will keep the Calay fallback in DetectFormatOfLines, since other callers may rely on it. Instead I will give it an optional out-parameter, defaulting to nullptr, that receives the number of examined lines a dialect knows. The headers will cast a vote and break instead of returning, so that count includes them and anything voted earlier, and they still win afterwards. DetectFormat treats a zero count like a missing file: it tells the user and returns NETLIST_NONE. Because both failures come back as NETLIST_NONE, I will keep a member recording whether the file was opened, so the report's error line can say which one happened. RunSteps will run DetectForRun before either step. The undo point moves into the component step, taken once that step has read a component to change the design with. A component list naming no component then ends the run before any change.

To let the caller know whether the design changed, Run will reset a flag, set it once the component step succeeds, and expose it as ChangedDesign(). Load will only call SetModified when it is true. Tests should cover three cases: a zero-filled or foreign .NET file is refused and leaves the document unmodified; a Protel header that follows some Calay-looking lines still selects Protel; and a normal import still marks the design modified and can be undone.